On a standby in recovery, or for a role without TEMP, nothing can be defined on the server. So a read sent to postgresql_sql_query today cannot be judged the usual way, and it always falls back to asking the user. Such reads should instead be judged from the server's own analysis of the statement, and still ask when that analysis cannot be read with certainty. This keeps ordinary reads on read-only replicas usable without needless prompts.

Right now execute_postgresql_sql_query fills use_check with run, through_cursor and plans_and_runs_at_once from the judged read and its EXPLAIN form. It leaves the processor nothing to fall back on where a view cannot be defined. The processor's UseCheck now has an optional Printed, so I fill it in here. print and stop come from print_analysis_statement and stop_printing_analysis_statement, and message from kPrintedTreeMessage. read is a lambda that parses the tree with read_printed_tree. If the tree carries a refusal, the lambda returns it at once. Otherwise it joins the objects as "catalog:number " pairs and builds uses with printed_uses_query, so judge_uses can treat the answer as it treats a view's.

run depends on explain. When explain is empty the read goes through a cursor, so run is the statement itself. Otherwise run is the explain prefix followed by "EXECUTE " and kPrintedStatementName, which explains the prepared statement rather than re-analysing the text. Tests should cover the DBA-object and literal cases through this path, plain and EXPLAIN, and check that a tree that cannot be read is refused and the read asks.